Switching the catalogue to a layout currently copies all of that layout's category and program records into a second working set. On a large catalogue this doubles memory and slows start-up. The screen should read the chosen layout's records directly, with browsing and searching behaving exactly as before.

Today UseLayout(1 or 2) copies Layout1Categories/Layout1Programs (or the layout 2 pair) into the public Categories and Programs vectors, and sets the two counts. Nothing ever edits a parsed layout, so the copy buys nothing. It only costs an allocation and a full copy at load, which is what makes start-up heavy on big catalogues. I am replacing the member vectors with const accessors, Categories() and Programs(). They return the chosen layout's vectors, selected by a private FLayout that UseLayout records. Before any layout is chosen they return a static empty vector. I prefer this to keeping the vectors and swapping or moving into them, because moving would empty the layout's own records and break a later switch back.

UseLayout must still ignore any number other than 1 or 2, so it returns early before setting FLayout. Every reader has to change to the call form. That includes this search window's lstFindClick, which keeps its min of ProgramCount and size() as a bound. It also includes the main window, the current-disc search, and test fixtures. The fixtures must now fill the Layout1 fields and call UseLayout(1). Tests should pin down three things: a record beyond ProgramCount is still never listed, no layout means empty lists, and an invalid layout number leaves the current layout in place.